When a battle map's victory file or the tutorial's victory conditions file is malformed, the error report names the faulty field but not where it sits in the file. With several zones, masters or condition labels, the author has to hunt for the bad line. Each such error should end with ", ligne N" naming the line of the field at fault. When the file runs out before that field, it should end with ", fin du fichier après la ligne N" instead. This applies to every field these readers check. The rest of the message stays as it is today.

Today `VictoireBataille__Lire` and `ConditionsVictoire__Lire` fail by putting a fixed sentence into `*erreur`, such as "Format non respecté : Objets Maitres Tues : ..." or "Il faut ajouter ce label : ... dans la fonction RegionDonneMaitre()". The battle reader does this through a small `faute` lambda. The tutorial reader writes `*erreur` by hand at each failure. Neither keeps any idea of position. The tests in this file only check that the words turn up somewhere in the report, plus the plaine001 path in parentheses.

The readers work through `fscanf`, `Compte`, `LireMot` and `LireLabel`. In those formats a "\n" swallows any run of whitespace, blank lines included. Counting lines while scanning would mean rewriting every format. I would rather remember where each field starts with `ftell`. On a fault, I seek back to that spot, step to the next word with `Fichier_AuMotSuivant` and ask `Fichier_Ligne` for its line. `Fichier_Place` then gives either "ligne N" or "fin du fichier après la ligne N", depending on whether a word was found. I still need to confirm that these helpers in foundation/fichier.h behave that way. If `ftell` returned -1 or the seek fails, the place is simply left off, so a stream that can't seek still gets the plain message.

In the battle reader I add a `marquer` lambda that records `debut` and returns true. That lets it sit inside the existing `if` conditions, before the zone `fscanf` and before the masters and conditions `Compte` calls. In the label loops it is called just before `LireMot`. `debut` starts at the file's start, so the first count is placed at line 1. For the tutorial reader I restructure it around the same kind of `faute` lambda and reset `debut` before each `LireLabel`.

Some cases need care. A label that reads fine but is unknown, GOBELIN or REGION_VICTOIRE_DRAGON, must point at its own line. That works because the mark is taken before the word is read. An over-long word of 200 'O' fails inside `LireMot`, and should still report the line it starts on. When a section is missing entirely, the mark lands at end of file. One example is the zones line with nothing after it, which should say "fin du fichier après la ligne 1". The same goes for a count of 2 with one master, which should say "after line 4". Blank separator lines must not shift the count: the zone block after "Nombre de zones a visiter : 1\n\n" should report line 3.

The tests should check the exact joined text: the old words, then ", ", then the place, then " (". The " (" ties the place to the end of the message and just before the file path in the report. The table gains a place per case, covering ordinary lines in each section and end-of-file cases in the masters and conditions sections. `UnMotInconnuNArretePasLeLecteur` calls the reader directly, so its exact expected string gains ", ligne 4". The tutorial test table needs the same place column: line 1 for bad counts, line 2 for bad or unknown labels, and end of file after line 2 for a missing label.

The tests should also still check that nothing is kept on failure. That means `nbZones`, `nbMaitres` and `nbConditions` stay zero, and the tutorial `nb` drops to zero. Seeking back for the message must not disturb that.